Today the converter always uses one fixed set of conversion factors, and the user cannot pick between the table values and exact computation. The main window should offer this choice as an item of its menu. The choice should be kept in the settings file "save.ft" so it still holds at the next start. When the user switches, the result rows on every screen should follow the new choice.

The header keeps the screens as a fixed array of four, each built by hand from kPressureScreen, kTemperatureScreen, kAreaScreen and kPowerScreen. The scheme's elements end with the containers of the Part. The window's onCreate goes straight to startHub, and menuRouter has only two outputs, help and licence. Nothing keeps a choice of factors. I want the screens to come from kScreenPlans, one per plan, in a vector. Then the choice can be handed the full set of screens, and a new plan won't need this header edited. That also means the comment should stop saying "all four".

I add three elements after the existing 25 so their order stays the same. The first is ElFactorsChoice. The second is an ElIni set to section "factors" of "save.ft" with key DATA, not text. The third is a createHub that runs on onCreate. It loads the store first and then spreads startHub, so the saved choice is in place before the screens start. menuRouter gets a third output that toggles the choice, and each change saves the store. The menu items are built from the base items plus the choice's own item. The command-line run sets the factors itself and marks the choice fixed when --factors is given, so the file can't override it. Tests should check that a saved choice is loaded before startup and that toggling saves it. They should also check that a fixed choice ignores the file, and that exact mode refuses a value below absolute zero.